Sometimes a relay serves again an old copy of our own lane, one left behind after a fork was resolved. This happens with a hostile relay or one restored from its own backup. Today the device treats that copy like any other copy of its lane and takes it, so the fork comes back, and edits made since can be reverted or left disputed. An old copy that holds nothing new should change nothing. No edit made since should be undone, and both devices should agree again, on the same state and the same head for our lane, within a few rounds.

When our lane on the relay does not pass through what we hold, replaceOurLane hands off to takeRelaysCopy. That reads the relay's copy from firstSeq, has the engine take it, and authors again after it the local ops it lacks. That is right for a real fork, where the other copy carries edits we never saw. A stale copy carries no such edits, but we still adopt it as the lane's base and author again on top of it. That reopens a fork that had been closed. A partner who already moved on from that copy then sees our lane diverge from where its cursor sits.

I tell a stale copy apart by two signals. First, every envelope in it opens to an op that, applied to our current state, changes nothing; this becomes a new engine query, reflectsEveryOp. It answers false for anything that fails to open or that is not a sync op. Second, no partner's cursor for this round names that copy's summary (count and head). If a partner holds exactly that copy, someone is building on it and we must not throw it away. So in MailboxSync::round I collect the other devices' cursor entries for our lane into partnersOnOurLane_. In chattyRound I reset it to nothing, because there the cursors are unknown and I treat the copy as named. I only act when from is 0, meaning the whole relay copy is in question. Then I log the old copy, trace it as a lane fork, and upload our whole lane in its place. To do that I split the upload tail of replaceOurLane out into uploadOurLaneWhole and pass the transport into takeRelaysCopy.

The test should cover this whole sequence. It resolves a fork through a restored device, then has the partner edit. Next it truncates our lane on the relay and re-uploads the stale envelopes from the partner's client. After some rounds, both devices should keep the partner's title, have equal state and have the same head for our lane. The log should contain the old-copy message.